When settings turn analytics collection off, the clean-up empties the events folder by path. If a link has been put in the folder's place since the run's last event, the clean-up deletes files wherever the link points. It should remove nothing there, and the events folder should be made again, real and empty.

Today removeAllLogs in PLRPlurioController lists every file under rootEventDirectory_ with PLRFileUtils::allFilesInDirectory and removes each one by path. It never checks what stands at that name. A symlink left in the folder's place therefore sends the removals to its target. The log stages already guard against this with folderOfFileStandsInPlace, which looks at the file's parent folder. When something other than a folder stands there, that check makes the folder anew and returns false.

The clean-up holds a folder rather than a file, so I am turning that helper into folderStandsInPlace, which takes the folder itself. The compress, package and upload operations will pass parent_path(). I am not writing a second check just for clean-up, because one rule for all the path-based work keeps it consistent. removeAllLogs returns early when the check fails, since the folder has just been recreated empty and there is nothing to remove. The header comment needs updating to cover the clean-up too.

The test moves the events folder outside and links to it from the old name. It then turns collection off and confirms three things: the outside names are untouched, a real directory stands at eventsDir, and no files remain.